The parameterless Uninstall constructor and the headlineWeight() helper are one-line forwards. Each sits as a separate out-of-line definition in the source file, away from its declaration. Readers have to jump between files to see trivial behaviour. Keep that behaviour exactly as it is, but make it readable at the point of declaration.

Right now the QWidget-only constructor does nothing but delegate to the RunContext overload with RunContext::fromHost(). headlineWeight() only returns the third entry of textWeights, falling back to "700" when the skin supplies fewer than three weights. Both are defined in the source file. The constructor sits near the top, and headlineWeight() sits after showRemoval(), with its explanatory comment there. I am moving both bodies into the class declaration, so the delegation and the bold fallback show up where the members are declared. The comment about skins with fewer than three weights moves along with the function.

The alternative would be to leave them out of line and just add comments in the header. That duplicates intent and still hides the actual fallback value. Defining them inline is the smaller move.

Nothing changes in behaviour. The one caller shown is the queued lambda in showRemoval(), and it keeps calling headlineWeight() unchanged. The header must be able to see RunContext::fromHost(), and it probably already can, since the other constructor takes a RunContext. I still need to confirm that fromHost() is declared there. The existing tests of both construction paths and the headline weight with short weight lists should pass unchanged.